When the app runs headless, API requests are not written to the day's log file in the Logs folder next to the binary. Each request (method, path and status) should be logged there and flushed before the process exits on SIGTERM, so operators can audit traffic.

Today ServiceHost::SetUp installs only the JSON body and exception-handling middleware before registering resources. Nothing records requests, so a headless run leaves no trace of the calls it served. I plan to register a file-backed log provider with ApiLoggerManager and add its callback as middleware after the exception handler. That way it probably sees the final status, including error responses. Compression and pagination also go in at the front of the chain. Hooking the logger into the middleware chain beats logging inside each resource because it covers every route in one place.

The headless test should create the Logs directory under app.bin() before start, make a POST to /estados, stop with SIGTERM and expect exit 0. It then reads every file in Logs and looks for the line "POST /estados" 200 ending in CRLF. This checks both the line format and that the write lands before shutdown. I still need to look at how the provider names its daily files.